When a table is read in chunks and another program holds a lock on the file, a later chunk fails like any other error. The read ends early and the rows still unread are lost for that view. The error text also names an internal helper statement instead of the query the user's table stands for. A lock on a later chunk should instead keep the rows already read and let the caller try again later without blocking the user. Real failures, including a lock met by the first chunk, should still be reported, and should name the user's own statement.

At present `TChunkedRead::readChunk` loops on `db_.FetchRow` and returns nothing. Any exception from the loop sets `done_` and rethrows, so a busy file on the third chunk ends the read for good. The catch also never resets the statement, so it can stay busy and keep its lock. `singleInteger` reports failures through `RaiseEngineError`, which probably names LastSQL, or the `max(rowid)` or `count(*)` text, rather than `select_`. The small `ReadTransaction` class here opens a read transaction only under autocommit. The connection now has `TReadTransaction` in its own header, so I switch `Start` to that, constructed from `db_`, and drop the local copy. Other code, probably the bulk change, uses the same kind of transaction.

The connection can now tell a lock that outlasted the time-out from other failures (`FailedOnLock`). It can also raise a message for a named statement (`RaiseEngineErrorFor`). To use either, readChunk has to see the step's return code, so I step the statement itself and call `reader_.ReadRow` and `StoreRow` directly. I don't keep FetchRow and catch its exception, because that path would have to undo `done_`, and the error would already be an exception by the time I could classify it. One subtlety: with the legacy interface, a failed step gives only a generic code, and the real code arrives once the statement is reset. So I reset first and only then ask `FailedOnLock`.

The outcome is that readChunk returns false on a lock and true otherwise, and raises for any other failure after setting `done_`. On a lock it returns before the `read < rows` check. A chunk cut short by the lock therefore does not look like the end of the table. `last_` already holds the rowid of the last row stored, so the next chunk starts after them with no gap or repeat. `ReadMore` becomes `return done_ || readChunk(rows)`, and a finished read answers true. The catch path now resets the statement before rethrowing, so a failure in ReadRow leaves no busy statement holding the file.

`Start` is different. If its first chunk meets a lock, there is nothing yet to show, so I raise for `select_`. By the header's comment, the connection turns that into the lock message saying nothing changed. The two helper queries in Start also report against `select_` through the new `shown` parameter of `singleInteger`. When the busy handler gives up, singleInteger still returns none and the read ends quietly, as before.

Other things must change too. The declarations of `ReadMore` and `readChunk` change to return bool. Every caller of ReadMore has to treat false as "try again later", probably through a timer or the next idle pass, instead of ignoring it. I still need to look at those callers, and at whether they turn off lock waiting (`setWaitsForLocks`) so that an event-loop read fails at once instead of sleeping.

Tests should hold a write lock from a second connection while a chunked read is under way. ReadMore should return false, the rows read so far should stay, and the read should not be marked done. After the lock is released, a retry should continue with every row read exactly once. A lock during Start should raise the lock error. A non-lock failure should end the read with a message naming the user's select. After an exception thrown while reading a row, the connection should not report a busy statement.